The startup and reset tests repeat the same setup and check steps many times, each in its own slot with hand-written file creation and its own asserts. Some guarantees are checked in one scenario but not in the others: that no dialog appears, that the web store is not rewritten, what version ends up stored, and that the username survives a refused reset. I want the second-start and reset behaviour described as tables of scenarios, all held to the same checks. The file should get shorter and still cover every case it covers today.

Today the second-start behaviour is spread over several slots: ordinaryStartLeavesEverythingAlone, emptyOrMissingEngineIsDeployedAgain, versionDecidesTheMigration, leftoverBooksFolderStopsTheMigrationBeforeAnythingIsLost, leftoverEngineArchiveIsNeverReused and unfinishedDownloadsAndReplacementsAreCleanedAtStart. Each one starts a first MainWindow, builds a file layout by hand, sometimes sets a version, sometimes clears part of the recorded state, starts a second window and asserts. The checks are uneven. Only the ordinary start compares the bookmarks timestamp, and only the archive case asserts that no dialogs appear. Some cases clear only diagnostics and others only dialogs.

I am folding them into one data-driven slot with a small vocabulary. A step is "path=text" to write a file, "path/" to make a folder, or "-path" to remove a tree. A check is "path=text" to read a file back, "path" to say it exists, or "!path" to say it is gone. The diagnostic column uses "!" for "never logged" and is left empty when the row does not care. The version column is null when the stored version is left alone; a null QString keeps that apart from the empty-string row. I chose a table over shared helper functions because the scenarios differ only in data, and a table makes every row pass through the same closing asserts. Those asserts are the stored version, no dialogs, and an unchanged lastModified on file__0/bookmarks.db. I reset the whole TestSupport::recorded() instead of clearing one list, so nothing left by the first window can leak into the checks.

Some edge cases need care. Step order matters for "empty engine", which removes and then recreates the folder. The leftover-books row must expect the version to stay "1.0.3" and must not look at diagnostics, as the old slot did. For "", the empty version, the row name has to stay readable, so the same-version names put the version in quotes. The loops for same versions and for migrating versions share the book and cover setup. The stale-file expectation and the diagnostic differ between them.

The reset slots merge the same way. They take modifiers, the dialog answer, whether the data directory exists, and whether a dialog is expected. From these I work out whether the reset completes. Then I check the dialog count (two when it completes, for the confirmation), the exit code, the data directory, the bookmarks file, and the username and version together. That adds a check the old code lacked: a refused reset keeps "mario". The child process helper can call pressKey instead of building a QKeyEvent by hand, which probably matches how the in-process tests press keys.

In the first-start test, ownerOnly on a file that does not exist should fail, since the owner read bit would not be set. That makes the separate exists checks redundant, so I loop over the two databases with QVERIFY2 to name the failing one. The file checks become loops too. The tables helper can run one query that unions the table names with the page size from pragma_page_size, then sort the list. The expected lists then become plain sorted order: "page_size=1024" falls before "sqlite_sequence", and after "__WebKitDatabaseInfoTable__" because it starts with a lowercase letter. The explicit close goes. The query is declared after the connection, so it is destroyed first, and removeDatabase should then find nothing still in use.

When it is done, every old scenario needs to be traceable to a row with the same expectations. The web store must be pinned as untouched in all of them, and the dialog list must be empty at the end of every second start.